The window's model class is still called Form1, and its environment struct is Form1Environment. These names say nothing about what the class is: the window's state and event handlers, which the Qt view sits over. Rename them throughout the program and its tests to descriptive names so that readers can tell what the class is for.

The GUI test harness builds a Form1 from a FakeUi, a MemorySettings store and a Form1Environment. It fills in the program and desktop folders under a TempDir when they are empty, fixes the random draw at 0.5, and then wraps the model in a MainWindow. The name Form1 is unclear. The class really is the window model that MainWindow follows. So the rename goes to WindowModel, with WindowEnvironment for the environment it learns from its surroundings.

This is a pure rename, so behaviour stays the same. The harness keeps its default-argument constructor, the member name form, and the folder defaults. Everything that names the old types has to follow: the header itself, which moves to app/WindowModel.h; the detail port base; main; the non-GUI harness, which becomes WindowModelHarness; and every test that holds a Form1& or compares against Form1::Pointer. The existing widget and screenshot tests already cover this, so they only need the new names to compile and pass. No new test is needed. Any remaining references, such as build files that list the moved source, still need a check.